The main window opens the generic record editor from many of its pages, but nothing checks that each of those pages does it right. A double-click should open the editor laid out for the page's table with the current row. Add should open it only after the page's question is answered, and the row's id should carry over only on the pages meant to copy it. A save from a page should write the row and its audit rows and return to the same row. Flags with no value should show as unticked. A person added from a row should show today's start date without keeping it. A regression on any page would otherwise go unnoticed.

The edit dispatch tests today cover the dedicated editors and the guard against two editors at once. The generic editor, TSysEditForm, is reached from every page whose entry in EditPages() has Kind set to TEditKind::Generic. No test walks those pages. The editor's own tests build it directly with SetTableNameID, so they never go through the main window. They cannot show that a page passes the wrong code, the wrong row, or the wrong append mode.

I want a data-driven test with one row per generic page, taken from EditPages() itself, so a page added later is covered without touching the test. Each row starts the fixture, opens the page, and notes the current row's id. It then installs a ShowModal hook through TRecordEditor::SetShowModalHook. The hook casts to TSysEditForm and records the table code, the append mode and Edit1, then cancels. A double-click should give the page's Code, append mode 0 and the row id. Add, with the message recorder answering Yes, should give append mode 1. Edit1 should hold the id only on pages 1005, 1045, 1049, 1050, 1069 and 1070, and be empty on every other page. The number of message boxes should be 1 when the page has a Question and 0 otherwise. That one count covers both "asks only where configured" and "nothing unexpected pops up".

Hooking ShowModal keeps the tests off a real dialog. Letting the hook drive the form, or stopping at cancel, covers both read and write paths. Driving it also means the same hook can click btnOk for the save test, which is more honest than calling the save directly.

For the write path I use page 1001 and move to the second row, so "reloaded on the same row" is not true by accident on the first row. The hook types into edtEdit2 and clicks OK. After the save there must be no message box. The query must still sit on the same id and show the new Description. tAuditTrail must hold exactly one row for tActivity and that id. That row must read demo, action 1, DESCRIPTION, the old value, then the new one. I read the old value before the edit, so the test does not depend on the fixture's text.

Two copy rules need their own checks. I clear PlatinumUpdate and LostRevenueFlag in tElement, open 1041 and double-click. Check1 and Check2 must both read 0, so the NULL values read as unset without any error box. Then I open 1047 and press Add, answering Yes. edtEdit7 must show 05/03/2026, which is probably the fixture's fixed today, while Kept(7) stays empty. The date is shown but not carried as the row's value. Check1 and Check2 are also 0 there.

Beyond the test file, I need the SysEdit.h, ToolEdit.h and QLineEdit includes for the casts and widget access. The accessors the hooks use (TableNameID, AppendMode, Edit1, Check1, Check2, Kept, edtEdit2, edtEdit7, btnOk) must be reachable from the test. I still need to confirm that fx.Open, CurrentQuery and KitDBGridSysDblClick behave for every generic page. I also need to confirm that each one's first row is non-empty in the seeded data, because the test asserts that.